In the zone editor, the alarm and reset messages give no feedback while they are being typed. A user only finds out a message is too long when OK refuses it, and never learns that some characters cannot be sent by the device. Each message should show a live length counter in the project's rule, turning red past the limit, along with a warning that lists the characters the device cannot send.

Right now the zone editor window wires up only OK and Cancel. The alarm and reset line edits are filled in LoadFormObj and nothing reacts to their text. The form logic already has a place to measure a message against the project's Unicode setting, EditZoneListForm::Measure with isUnicode. The comm layer is also to list the characters the local code page lacks (CharsWithoutAnsi), so the window only has to show that result.

I'll add one private helper, ShowMeasure(text, counter, warning), and reuse it for both messages. It gets called from each QLineEdit::textChanged and once after loading, so the labels are correct from the start. Otherwise setText would leave them blank, or out of sync if the text matches. The helper needs QLabel, so a forward declaration is enough in the header. The counter's palette resets to the dialog's palette each time, and red is applied only when the message is over the limit. That way it turns back once the text is shortened. The warning labels are red permanently and hide when the warning text is empty. The .ui file needs the four new labels. Tests should cover the counter at the limit and one past it, the switch between Unicode and non-Unicode, and whether the warning is shown or hidden.